Sorting a result column by a text key is now a separate sorting step, and it needs stronger test coverage. Today's test of keys that begin alike checks all rows, a group sharing leading words and a group sharing an address. It never covers keys that match for more than eight characters, keys that differ only by case or by a trailing NUL, or many keys of mixed lengths with long shared starts. Sorts ascending and descending, and their stability, must stay correct in those cases. The benchmark should also measure a first sort on a column of addresses that all begin alike.

The sort in ResultSet::setSortOrder now calls SortedByKeys(keys, starts, descending). The inline code it replaces first works out the prefix every key shares. It then packs the next eight UTF-16 units into two 64-bit numbers, and only when those tie does it compare the rest of the key. The sort is stable, so rows with equal keys keep their current order. Since the sort is now its own unit, probably with a changed approach, the test in sortsKeysThatBeginAlike should reach the places such code tends to get wrong. Those are ties that last past the packed units, keys that end inside or just after the packed part, embedded NULs that a zero-padded pack could confuse with a shorter key, and case differences.

I add fixed rows for each of these. One is "abcdefgh" followed by a NUL. Another is the sixteen-character key "abcdefghabcdefgh", plus a copy differing only in the last letter, an uppercase copy and a copy with a trailing NUL. On top of that go 300 generated rows with k from 100 to 399. Each has 0 to 20 characters drawn from "aAbB", and about one row in five ends with char(0). A small alphabet forces long shared runs and many equal keys, and the random lengths give every length up to 20. I seed QRandomGenerator with 7 so failures reproduce.

The random rows get their own filter, "where k >= 100", so a sort over only those is checked. They also appear in the unfiltered pass, mixed with the earlier rows. The existing loop over orders, including the repeated "t" and "t DESC" and the "k DESC" in between, checks both directions and stability. In the benchmark, BM_TitleClickFirstSort takes the column as an argument: 1 for titles and 3 for addresses, which all begin alike.